When the intake is ending, a file whose decoding helper spins or stalls still holds things up until that file's time limit runs out, and with a generous per-file limit that can be close to an hour. Shutdown should not wait on a silent helper. That file's decoding should end right away, with no notice about it.

Right now the Session builds its Budget only from limits.secondsPerFile. HelperProcess::Wait polls until that budget is over, and any I/O failure becomes Late or Gone through Broken. The sink has no way to break in while the helper sits silent. So an intake that wants to stop has to wait out the whole time limit. I'll give the Budget a callback that asks the sink's StopAsked, and Wait will check it between short poll slices and return a new Io::Stopped. Broken then turns that into Outcome::Stopped. I'm writing Broken as a switch, with default still meaning Gone, so that Ok and Gone map the way they did before.

Outcome::Stopped probably has to be handled the way a false from Text is handled: end quietly, without a timeout notice. That handling still needs a look wherever outcomes are used. Making Broken static is fine, since it doesn't touch any members. The lambda captures sink by reference, which holds only as long as the sink outlives the Session, and that also needs checking.

For tests, I want a spinning helper under an hour-long limit with a sink that asks to stop. Decode should return promptly, give no notice, and still report the address. The existing spin case should keep its 1-second limit so its timeout message is unchanged.